Some translation-unit-local constants and helpers use generic names that probably clash when several render source files are compiled together as one unit. This file's screen-shader kind constant needs a name that no other file can share, with rendering left unchanged.

Right now this file declares kBasic2dKind with value 1 in an anonymous namespace. presentColourTarget uses it to ask the view-pass operations for the screen shader through shaderOfKind. When that lookup gives nothing, the function falls back to stretchRect from the current effect target surface to the back buffer. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources into a single unit, which is probably what is happening, then generic names like this one, the post-fx kBasic2d, kWriteAlpha, readWord and unitOr001 can end up in the same scope and collide.

I will give the constant a name scoped to this file's job, kScreenBasic2dKind, and keep the value at 1 so the shader lookup does not change. The companion files get the same treatment, with names such as kSceneBasic2d and kGlowWriteAlpha. Merging them all into one shared header constant would tie unrelated files together, so a plain rename is the smaller step. Beyond a clean merged build, the check should confirm that presentColourTarget still asks for kind 1 and still falls back to the plain copy when no shader is found.